The trigger-in and trigger-out instance boxes in the configuration pane are slow to fill when a document holds tens of thousands of instances, because each name becomes its own combo-box item. They should fill quickly at that scale. What the user sees must not change: the same names, the other-instance icon on each, and the same selection behaviour.

Today fill_instance_list passes the instance names to sedq_add_combo_box_items together with the other-instance icon. That probably creates one item per name in the box's default model, and with tens of thousands of instances this is the slow part. The SOF table header has the same problem and is probably better served by a single list of titles. Here I can subclass QStringListModel, keep one shared icon, and answer DecorationRole with that icon for every valid index. The widget that owns this model has to be a QComboBox subclass. Its set_names clears the box when it is not empty, stores the icon, calls setStringList, and then makes index 0 current if nothing is current.

The ordering matters because listeners see currentIndexChanged. The old path emitted it with empty text after the clear and again when the first new name was inserted. The new path should do the same, and an empty list should leave the index at -1.

The config widget's member pointers, its forward declaration and the fill_instance_list signature all move to the new type.

A test should check:
- the item texts, that the first name becomes current, and the icon on an item;
- the order of texts seen in the signal, "" followed by "delta", after a replace;
- that findText still works;
- the count and index after an empty replace.